When the simulated radio saves its memory and the disk fills up partway, the memory that was saved before should survive byte for byte, and the caller should get a clear "cannot save <path>: <reason>" message. The save should be whole-or-nothing, like the app's 保存.

saveRadioMemory hands back an optional QString that carries the failure. I suspect it opens the target and writes straight into it, which probably truncates the file first. If so, a write cut short by a full disk leaves only the start of the new memory where the programmed one used to be. Channel files already go through a save that either replaces the file completely or leaves it alone. I want the radio memory to use that same path rather than get its own temp-file-and-rename copy.

The test writes a programmed memory: squelch 3, both frequencies at 150.00000 and the beat on, padded with commas. It then saves the unprogrammed memory under a 16-byte file size limit, which both the old and the new content exceed. It checks that the message reads exactly "cannot save <path>: File too large" and that the file still holds the programmed bytes. The existing file-size-limit and file-bytes helpers should be enough to set this up.